On Windows, when the app mode is set to "Dark", the program does not follow it and keeps a light window. Qt 6.4's Windows platform only hands a dark palette to the program when it is asked for one, so the program should ask for it on its own. If the user has already chosen a platform, whether with -platform, with --platform=, or through QT_QPA_PLATFORM, that choice must stand untouched. The program's own command-line handling must not treat the extra request as something to answer or reject.

Today the program hands its arguments to Qt as they are, and its own parser, ReadCommandLine, decides whether the program answers something and exits. Nothing asks the Windows platform for its dark palette, so Qt 6.4 probably gives a light palette even when the user's app mode is dark. I want the request made before the application object is built: "-platform windows:darkmode=2" appended to the arguments. Two other routes come to mind. Setting QT_QPA_PLATFORM would override a user's own variable. Building a dark palette by hand would copy work the platform already does.

I am writing the decision as a pure function of the argument list and one flag saying whether QT_QPA_PLATFORM is set. That keeps it testable in an appless test next to the existing ChooseTextChannel cases. The edge cases are a separate "-platform" followed by its value, "--platform=offscreen", unrelated options such as "-style fusion" that must not suppress the request, and the environment variable. When the function asks, the pair goes at the end of the list; otherwise the list comes back unchanged. The parser also needs a look: it must not treat -platform as unknown and produce an exit status for these argument lists.

Dark mode affects more than this. The palette test should gain a Windows dark-mode palette in which option buttons get an accent-blue base, and every edge must still stand 3:1 against the window. The window should also keep the dialog font as its own, since a platform theme such as qt6ct may reset the application font after start-up. The new test pins the appended pair, the untouched cases, and that the result still yields no exit status.